Resolving a redirect's Location header against the current URL gives wrong results. A Content-Location header can be mistaken for it, and relative forms like "../x", "?q" or "//host/..." are just glued onto the current URL. Moved links then point to the wrong address. Location should be read from its own header line and resolved as RFC 3986 says.

Today AlternateUrl searches the upper-cased reply for the first "LOCATION:". That matches the tail of a Content-Location header, and it could also match inside a status line. It takes the text up to the next line feed, drops that line's last character on the assumption that it is a CR, and trims the rest. Any value that does not begin with HTTP:// or HTTPS:// has its leading slashes stripped and is appended to the whole current URL with one "/". So a root-relative "/a" under "http://h/dir/page" becomes ".../dir/page/a". Query-only, fragment-only, dot segments, network-path and other-scheme references all come out wrong too.

I will split the work in two. LocationOf walks header lines only, starting after the first line feed. It matches a line that begins with "Location:" in any case and returns the trimmed value. ResolveReference hands resolution to libcurl's URL API rather than hand-rolling RFC 3986. It sets the base and then the reference on one handle, allowing spaces and non-supported schemes, and returns "" on failure. AlternateUrl falls back to the raw Location when resolving fails, and still cuts at ";". The CR is now removed by the trim rather than by dropping the last character. Tests should pin down that Content-Location is ignored, the RFC 3986 example references resolve correctly, a Location that cannot be read is kept verbatim, and a missing or empty Location yields "".